Workspace updates from disk block the server. When folders change or watched files are created, changed or deleted, the server walks, reads and parses scripts on its message thread. It also holds the workspace lock for the whole time, so every other request and notification stalls, and large workspaces make the editor feel frozen. The reading and analysis should happen off the message thread. Updates must still land in the order their notifications arrived. Requests that read programs must still be able to see files saved before them. Shutting down must not leave later updates stuck.

Today `did_change_workspace_folders` ends with `workspace->lock()->scan(roots)`, and `did_change_watched_files` takes the workspace lock and then loops over the events. For a create or change it calls `refresh`; for a delete it erases the URI from `files` and rebuilds the graph each time. All of this runs inside handlers that execute on the loop's thread. So the directory walk, every file read and every tree-sitter analysis happen with the lock held and the loop stopped. Several deletes in one notification also rebuild the graph several times.

The index now offers the work in two halves. `read_roots` and `read_script` are static and read from disk without touching the index. `install` and `store_script` put their results in. My plan is a single path, `update_workspace`, that takes a description of the work: an optional set of roots to rescan, and an ordered list of URIs to read again or forget. It copies the roots, the git environment and the limits out under the lock, runs the reads through `run_blocking` on the pool, and then applies the results under the lock on the loop's thread. The graph is rebuilt once when scripts changed. `install` already rebuilds it after a rescan. Running the old `scan` on the pool while holding the lock would not work, because the locking rules forbid holding a lock across a co_await, and other handlers would still wait on it.

Order matters once reads are asynchronous. A folder change followed by a save must not be overtaken, and a later update must read the roots that an earlier rescan produced. Each update therefore takes a ticket from a counter and records it in a set of pending updates. Before it copies the roots, it waits in `workspace_updated(ticket - 1)` until no pending ticket at or below that bound is left. The wake-up signal is a shared steady_timer that expires at time_point::max, so it never fires on its own. Every waiter shares it. When an update ends, its guard object erases the ticket, takes the timer out with `std::exchange`, and cancels it. The waiters then loop, check the set again, and create a fresh timer if they still have to wait. The guard is a destructor so that it also runs when the exit cancels the coroutine, or when `run_blocking` yields nothing and the update returns early. Otherwise later updates would hang forever.

There are a few edge cases. `read_script` returns nothing for a URI outside the workspace, and then the index keeps what it has. A delete is represented as a present but null snapshot, so `store_script` forgets the URI. A watched-files notification with no recognised events returns without queuing anything. The snapshots that the index replaces can hold large trees that take long to free. I collect them, drop the nulls, and post them to the pool so they are released there and not on the loop.

Other code has to follow. The header comment on the lock rules needs updating. `effective_snapshot` becomes a free function over the stores, because pool work may outlive the Backend. Requests that read programs should probably wait on `workspace_updated(last_workspace_update())`, and those call sites still need a look. The initial scan and the save handling likely need to go through `update_workspace` as well.

Tests should pin down several things. A rescan queued before a file event is applied first, and the event is read against the new roots. Cancelling a pending update releases the updates queued behind it. A delete removes the entry from the index, and a change to a URI outside the roots leaves the entry untouched. After an update the graph reflects every script in it. A request that waits for the last queued update sees the saved contents.